Every tile fetch from the planetoid service opens a new connection, sends an HTTP/1.0 request and reads until the server closes. With many small requests, that means a fresh connection per tile, which is slow and wasteful. Fetches should speak HTTP/1.1 and reuse connections that the service keeps open. That raises a new concern: when the viewer shuts down and aborts its fetches, any connection still held open must be closed and not left dangling, and no later fetch should keep one alive.

Right now the fetch test asserts that the request head is exactly "GET /rt/earth/PlanetoidMetadata HTTP/1.0\r\nHost: ..." followed by an empty line, so the fetch layer sends HTTP/1.0 and depends on the server closing. Once the client side gains HTTP/1.1 keep-alive support, the fetch path should go through it. The head then changes only in its version token, with the same Host line and no extra headers. I am updating that expectation rather than adding a Connection header, because keep-alive is the HTTP/1.1 default.

The new risk is lifetime. A connection left idle in the pool outlives the fetch that used it, so abortFetches, which runs at exit, must close the idle sockets too and not just cancel in-flight transfers. It must also leave the pool in a state where no later fetch parks a connection. Otherwise a fetch that lands during shutdown could reopen a socket nobody will close.

To pin this down I am adding a death test in the same style as ConcurrentFirstCallsCreateCacheTreeOnce: threadsafe style, run in a child, exit code 0 on success. Running it in a child keeps abortFetches from poisoning the rest of the suite's process. The scripted server answers with an HTTP/1.1 reply framed by a Content-Length of 4 and keep_alive set. The test checks three things: that the body arrived, that the server counts exactly one open connection after the fetch, and that it sees zero after abortFetches. The server notices the close asynchronously, so the last check polls up to 1000 times, sleeping 5 ms each time, which needs chrono. I cannot check "no later fetch keeps one" directly here without more setup, so the test covers the close itself.